Writing a file today always goes through a temporary file and a rename, and that rename quietly replaces whatever already sits at the target name. Callers that mean to create a new file have no way to say "only if nothing is there". When two writers race, or a file appears between a check and the write, one silently overwrites the other. A download saved under a name derived from the server is one such caller. I want an atomic create-only write that reports whether it placed the file or found the name taken. It should work on file systems that lack the kernel's no-replace rename.

Right now `write` opens a uniquely named temporary beside the target with `O_EXCL`, writes every byte and flushes it, then calls `::rename` onto the target. The rename is atomic, but it replaces the target by design. For the create-only case I need the same temporary-file setup and a different final move. So I am pulling the naming into `temporary_beside` and the open, write and flush into `write_temporary`, which returns the temporary's path. `write` keeps its plain rename, and a new path can finish the move its own way.

The move itself goes in `place_new`. I use `renameat2` with `RENAME_NOREPLACE`, which lets the kernel refuse with `EEXIST` when the name is taken, so there is no gap between checking and moving. A caller that stats the target first and then renames would leave exactly that gap. Not every file system or kernel supports the flag. When the call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by `unlink` of the source. A hard link also fails with `EEXIST` on an occupied name, so the guarantee holds. Any other errno goes straight back to the caller. On failure the source stays put, which the caller needs if it wants to retry under another name; the download path probably will.

`write_new` wraps this and returns `Result<bool>`. It is true when the file was placed and false on `EEXIST`, since a folder or link at the name counts as taken. Any other errno becomes the usual "Could not write" message. After any failure the temporary is unlinked. Because `renameat2` needs `<stdio.h>` for its declaration and the rename flag, I include it. The header gets declarations for both `write_new` and `place_new`.

Tests should check several things. Two `write_new` calls on the same target return true then false, and the first contents survive. A pre-existing directory or symlink at the target yields false. No `.tmp-` leftovers remain in the folder after either outcome. The link fallback probably deserves a test on a file system without the flag, if one is reachable in CI. Plain `write` must still replace an existing file.